When the filter configuration changes, the plugin switches from the playing chain to a new one, and the two chains can have different latencies. The host compensates only one latency at a time, so during the switch part of the audio is heard at the wrong delay and it audibly jumps. Offline renders also switch abruptly in place, so an export does not sound like playback. The switch should be heard at one consistent delay from start to finish, and exports should match playback and come out the same on every render.

Today processBlockDoubleWithBypass calls serviceChainSwitch with no arguments and then flushes parameter changes. The mono and stereo paths run both chains only while `fadingChain != nullptr && chainFade.active()`, so once the fade ends the rest of the block goes through the new chain alone. Offline, switchesInPlace returns true because of isNonRealtime, so the render swaps chains with no fade at all. The latency mismatch is the core problem. If the new chain is longer, the fade must wait until the host has taken up the new latency, and the old chain's output is held back to it in the meantime. If the new chain is shorter, the new chain is held back to the old latency until the host has caught up. Either way, a block has to be heard at one latency until it ends.

So serviceChainSwitch now takes the block size, and alignSwitchForBlock waits for the host. Both paths keep calling runFading for as long as fadingChain is set, not only while the fade is active. Offline, dispatchConfiguration builds the requested chain straight away. Because the flush itself can request a switch, I service and align once more after the flush, but only when nothing is fading already. That makes the render take over in the same block every time. The build has to allocate alignment delays sized to the longer of the two latencies. The real-time test needs to record the host latency at each block and check the output against the input delayed by it. The host may change its latency between reads, so either the block's own latency or the next block's should be accepted.